Opening a large outline takes too much memory. The background pass that counts display lines for every visible item, and the check for whether an item has a note, pull each item's text and note out of its stored record. Items that are never shown should not hold their text in memory.

Right now the idle pass in COutlineLayout::IdleStep calls WrapItem on each item whose count is not current. That goes through Text(), so the item loads its text from the record and keeps the wrapped display lines. HasNote calls Note().empty(), which loads the note the same way. I want the item class to answer these without loading anything. HasNote() reads the stored note's plain text when it is still in the record. PeekStoredText() hands back the record's text bytes while m_textInRecord holds, and returns false once the item has its own text. I keep the return value as a bool because once the text is loaded the caller has to fall back to the real wrap.

The layout then counts lines on a single scratch CTextCtrl and marks those entries as counted. EnsureWrapped and OnTextChanged must treat a counted entry as not current, because the item has never wrapped itself. SetLines has to clear the flag. A test should check that the counted lines match a fresh wrap of Text(), and that after the idle pass the item still reports IsTextLoaded() false.